The panel description objects are called "spec" everywhere, in parameter names, local variables, the public accessor on MultiThrowPanel and ConfigurationPanel, and the comments. The word clashes with how the rest of the team talks about these objects, which is as the panel's "design". We want this vocabulary to be consistent across the multi-throw and configuration panels, with no change in behaviour.

Today MultiThrowQuirks takes a PortSelectorSpec named spec and reads its switches, ports, pollPeriodMs and poll. The MultiThrowPanel constructor copies its spec argument into spec_. Each factory (SingleSp6tSpec, DualSp6tSpec, SingleSp4tSpec, DualSp4tSpec, GangedSp4tSpec) builds a local called spec. MultiThrowPanel and ConfigurationPanel both expose a public accessor spec(). This is only a naming change. I rename parameters, locals, comments and the public accessor to design. I leave the type names PortSelectorSpec and ConfigurationPanelSpec alone, along with the factory function names and the spec_ member. Renaming all of those would touch far more code for little gain, and spec_ stays private.

The accessor rename is the only part that can break other code. Every caller of spec() on either panel, in forms, events or tests, has to move to design(). I still need to search the whole project for those callers, because a missed one will fail to compile. The logic stays exactly as it is, including watchdog.usbReadsState being set only when the poll is PollApply::Reapply. The existing panel tests should pass unchanged apart from the accessor name. A build of the full project is the real check.